The Qt entry dialogs carry state that nothing uses. The add/change-variable dialog takes a max-digits argument that it only stores and hands back. Each dialog also keeps its Cancel button as a member with a public getter that no caller needs. Because of this the variables pane has to ask its parent for a max-digits value just to build the dialog, and the test fakes have to supply one. The dialogs should expose only what callers actually use, and behaviour should stay the same.

CAddVarDlg's constructor takes maxDigits and stores it in m_nMaxDigits. Within this file that value is only stored, and MaxDigits() returns it. The value field's limit probably comes from elsewhere, but I still need to check that nothing reads MaxDigits(). The only source of the value is CVariablesListView::MaxDigits(), which asks Parent()->GetMaxDigits() and falls back to m_config.m_nSigDigits. That whole chain exists to feed a number the dialog never uses. I'll remove the parameter, the member and the accessor, then the view's helper. GetSelectedValue in the view also looks unused, so it can go, but I need to confirm it has no callers first. BoxMessageName is in the same situation.

The Cancel button is the same kind of leftover in CAddVarDlg, CMLEDlg and CCustomMaxDigitsDlg. Each stores m_cancel and exposes CancelButton(), but after construction the button is only wired to QDialog::reject. I can make it a local created with the dialog as parent, so Qt ownership, layout placement, setAutoDefault(false) and the reject connection all stay as they are. CMLEDlg keeps its own maxDigits constructor argument for now. Only its MaxDigits() accessor goes, and that needs a check that nothing still uses the member.

The call sites in AddVariable and OnModifyValue, the screenshot test and the dialog tests all have to drop the argument. FakeVariablesParent loses its maxDigits override, and whether GetMaxDigits can leave IVariablesParent needs a look. The existing tests should still show that OK, Change and the messages behave the same, and that Escape/Cancel still rejects the dialog.